On the dark skin, an unticked check box, such as the one on the proxy setup window, cannot be seen at all. The toolkit draws the box's frame in a shade of the window colour, and that colour is black, so only a ticked box shows anything. Every check box should stand out against the black window whether it is ticked or not, and a disabled box should still look disabled.

Right now applySkin only sets a palette: black window, dark, mid and so on. The active style draws the check box indicator frame from a shade of the window role, and a shade of black is still black, so an unticked box melts into the window. I could try bending palette roles instead, but any role the style uses for that frame probably also feeds other controls. I would rather wrap the current style in a QProxyStyle and, after the normal drawPrimitive for PE_IndicatorCheckBox, draw a non-antialiased rectangle over the option rect, inset by one pixel on the right and bottom. It is grey (160) when State_Enabled is set and a dimmer grey (96) when it is not. The tick itself is still painted by the underlying style. I build the base from QStyleFactory::create on the current style's name so the platform look stays.

The edge cases are repeated calls and order. A second applySkin must not wrap the proxy in another proxy, so I keep a static QPointer and install only once. Setting a style can bring that style's own palette, so the style must be installed before the palette is applied. The test should open the proxy window, grab its check box, and check that the indicator rect has a pixel with a gray level of at least 96, both unticked and ticked.